NameSet::Contains copies every name it is given into a buffer and upper-cases it before looking it up. Scans ask once per tag on a page, so that adds a copy and possibly an allocation per tag. Lookups should neither copy nor allocate, and matching should stay exactly as it is.

Also, a const NameSet still changes its own buffer on every lookup. A set that is only read should not write to shared state.

Right now NameSet keeps the listed names as string_views in a plain unordered_set. Contains assigns the name to a mutable std::string, upper-cases each char with platform::UpperAnsiChar, and looks that string up. That is an assign, and maybe an allocation, for every tag of every scan. It also means a const method writes to a member. Making the buffer local would still copy. The better fix is to have the set fold case itself, so Contains can pass the caller's view straight through.

I'll give the set its own hash and equality. The equality is platform::EqualUpperAnsi. The hash must agree with it, so it runs FNV-1a over the upper-cased bytes rather than using std::hash.

There is one subtle edge. Today a listed name containing a lower-case letter can never match, because lookups are always upper-cased. With a case-folding equality it would start matching. So the constructor should skip any name where UpperAnsi(name) differs from the name itself.

Tests should pin down three things. Mixed-case lookups must hit upper-case entries. A lower-case listed name must still never match. Near-misses of a different length must not match.